The command-line tool can export a section as a table, Selig file, DXF or SVG, but it has no way to give the section's geometric properties. Those are thickness and camber and where they peak, leading-edge radius, trailing-edge thickness and angle, area, centroid and second moments. Users want `--export properties` to write them as JSON beside the .FOI file, and `--json` output to carry the same figures for the section at its own size. The two must agree number for number, so scripts can rely on either. A section thicker than its chord has no such properties and should give null.

The CLI tests cover `--export` with table, selig, dxf and svg. An unknown format such as pdf is refused with "use table, selig, dxf or svg". There is no properties format in the CLI yet, and `--json` carries no properties field. The library probably already computes them: the standalone export command test expects a properties JSON object with fifteen keys, starting at max_thickness. The Python binding gains a properties method built on SectionProperties and an OutlineSize. So this is mostly wiring the CLI to existing code, in two places.

I want both outputs to come from one place. `--export properties` should write out-properties.json next to the -o file. `--json` should hold a "properties" object at the section's own size, the size of the last run's .FOI. If each path built its own numbers, rounding or key order could drift between them. The test therefore compares the parsed `--json` properties with the parsed file for equality, not closeness. It also checks the field count against PropertyFields() and that the first key is max_thickness, so order is kept. Both files are parsed as ordered_json to keep that order. For naca2412 and naca0012, max_thickness should be 0.12 within 2e-4. For the symmetric 0012, ixy should be exactly 0.0. That test reads out.str() after the loop, so it sees the last run, naca0012.

A section thicker than its chord is the edge case. The test file has nine rows in Windows line endings, each of the form x, 75, 75, 0, with x stepping by 12.5. That section should still run with `--json` and exit 0, with properties as null rather than an error. The own size of such a section probably makes the outline nonsensical, so null is the honest answer, not a failure of the whole command.

The usage message for an unknown format must list the new option: "use table, selig, dxf, svg or properties". That existing expectation has to change with it. The GUI gains a "Section properties…" menu item, and the binding needs the same size logic. Those live in other files; here I only pin down the CLI's agreement between the export file and `--json`, and the null for an impossible section.